The look tests for the main window, header editors, section builder, structure view and section dumps still reach into widgets through short, cryptic member names. Examples are dxControl, lbErrors, acLinkerBuild, acWindowCascade, Grid, PC, COFFTree and lbDump, and the image is reached through Workspace().PEImage(). These names are being replaced across the project with names that say what each thing is. The look tests need to follow, so they keep compiling and keep exercising the same windows, panels, pages and grids. Their behaviour and the pictures they capture should stay exactly as they are.

Today this test file builds a workbench, opens sections.obj, names sections, triggers the build and the cascade, and walks each navigation panel group, taking a picture of each one. It also opens the section builder and flips through its operation pages, checks the COFF tree header widths, and captures the dump windows. It does all of this through member names like main.dxControl, main.lbErrors, main.acLinkerBuild, main.acWindowCascade, builder->Grid, builder->PC, view->COFFTree and window->lbDump. It reaches the image through Workspace().PEImage().

The reason for the work is a project-wide renaming. The sibling test files already switch to the new names. They use navigationPanel, findingsList, buildAction, cascadeAction, byteGrid and the builder buttons such as copyButton. They use structure-revealing editor field names and Workspace().ImageToEdit(). Once the forms and the workspace expose only the new names, this file stops compiling. So the need is purely mechanical.

I could keep the old names as aliases on the forms so older tests still build. But that leaves two names for every widget, and it defeats the point of the rename. The other test files are moving straight to the new names, so I do the same here for consistency. I map each use one to one. Workspace().PEImage() becomes ImageToEdit() in NameSections, headerEditors and sectionBuilder. dxControl becomes navigationPanel, including RenameSectionItems, count, setCurrentIndex, GroupList and the Look target. lbErrors becomes findingsList, and acLinkerBuild and acWindowCascade become buildAction and cascadeAction. In the builder, Grid becomes byteGrid and PC becomes operationPages. COFFTree becomes structureTree, and lbDump becomes dumpLines. The names operationPages, structureTree and dumpLines are not used by the sibling test files I am following. I probably need to check them against the renamed form classes before relying on them.

I need to be careful that nothing else shifts. The page list for the builder stays "copy", "fill", "import-descriptor" and "dword-asciiz". The group names stay the same and the picture names stay the same. The checks keep their exact bounds: more than 10 findings after the build, a section-builder size of {514, 375}, a first tree column of exactly 256 and a second of at least 160. The TNavigationPanel group enums, test::NameSection, test::EditSectionHeader, and the section data helpers SetSectionDataSize and GetSectionData keep their names. ImageToEdit() presumably returns the same editable image object that PEImage() did, since the sibling tests use it the same way. It is still worth a glance at the workspace to be sure it is not a copy.

Other renamed members may be used elsewhere in this file, in parts I am not editing right now. I should search the whole file, and any shared test helpers, for leftover old identifiers. ClickPanelItem, ShownWithProject and the bench utilities probably touch the panel too. The build itself will catch any name I miss, so compiling the whole test target is the first check.

As for what the tests should pin down, nothing new is needed. The existing assertions and captured pictures already fix the behaviour. The main-window test must still see more than ten findings and no captions cut below the panel pictures. The builder must still select cell (16, 1) and show the expected size. Passing runs with unchanged picture output is the evidence that the rename changed names only and not behaviour.